The list menu tests each define their own helpers for sending keystrokes and typing text. One test types with a lambda that sends only key presses, never releases. The keyboard helpers should live in the shared test-helper namespace so every test file types into menus the same way.

This test file defines `key` and `type` in its anonymous namespace. `key` sends a press and a release. `type` maps a space to Qt::Key_Space and any other character to its upper-cased code, with the character itself as the text. Another test file has its own lambda copy that sends presses without releases, and it builds a Control+C press by hand. I'm moving both functions into the shared `listmenutest` helper header as inline functions. That header then needs QApplication and QKeyEvent included. This file picks both helpers up with using-declarations, and the other file picks up `type` that way, the same way each already uses `entries`, `setMTime` and `touch`.

I'm keeping the signature as it is, including the default text and modifiers, so existing calls compile unchanged. The other test then sends releases as well. Its typing-highlights test should still pass, because the type-select filter probably acts on presses only, but that is worth checking. The Control+C case should still leave "F" active.